The kind table in kinds() has entries for Jurnal Kas Keluar and Jurnal Bank Masuk that run past the project's column limit, so the formatter flags the file. Reformat them to the house style without changing any text or order. Behaviour must stay exactly the same.

kinds() builds a static QList of KindText entries. Each entry holds an object name, a journal caption, a status message, a number and a padded "Total Voucher ..." label. The Bank Keluar and Jurnal Memorial entries already wrap their last field onto a continuation line. The Kas Keluar and Bank Masuk entries still sit on one line each and are too long. The Kas Masuk entry is three characters shorter and still fits, so I leave it as it is. Other files are getting the same formatter pass, and this keeps the whole tree consistent.

I wrap the two long entries the same way the Bank Keluar one already is: the label moves to an indented second line. I don't reorder or restructure anything. The padding inside the "Total Voucher" labels has to stay byte-for-byte the same, because the labels are aligned on purpose for the summary output. The numbers 5 and 7 must stay the same too. No new test is needed. The existing import tests and a clean formatter check should confirm that nothing changed in meaning.